Opening a picture whose path names a pipe or a device (a FIFO, for instance) can hang the program: the size check says it is small, and the read then waits for ever. Picture loading should refuse anything that is not a regular file, with a clear "not a picture" error, and should never block on such a path.

Today Picture::fromFile rejects a missing path and a folder, then trusts QFileInfo::size() against PictureLimits::kMaxFileBytes. It opens the path with QFile and reads up to the limit plus one byte. A FIFO or character device reports a size of zero, so it passes the check, and open() or read() can block indefinitely. The custom quotes reader has the same shape, so I want one shared helper in common/regularfile.h. ReadRegularFile takes the path and a byte limit and returns a status of Read, Missing, NotRegular, TooLarge or Failed, along with a reason. It never opens a non-regular file, and it checks the limit on the bytes it actually reads rather than on the reported size. Patching the size check here alone would leave the quotes file exposed.

In fromFile I map the statuses one to one. Read goes on to fromData. Missing becomes FileNotFound, NotRegular becomes NotAPicture, TooLarge keeps its existing message, and Failed falls through to CannotRead with the helper's reason. The early folder check stays. The existence check above it probably stays as well. Tests should check that a FIFO gives NotAPicture quickly without hanging, that a file one byte over the limit gives TooLarge, and that a normal image still loads.